A truncated JPEG picked as a design picture is currently accepted. libjpeg fills in the missing part of the scan, so an incomplete file gets stored in the design. Such a file should be refused with a message and leave the picture and saved state untouched.

Today, choosing a picture file runs it through the JPEG decoder. Per the existing reader test, a cut scan gets filled in by libjpeg, the same way image viewers show it. So a file cut short inside its scan decodes, is accepted, and its incomplete bytes are kept and written back with the design. That is fine for displaying, but wrong for storing. A completeness check, separate from decoding, fits better than making the decoder strict. Its rule should match libjpeg's own strict reader, and a reader test can compare it with djpeg -strict for baseline and progressive files, over several cut points and a scan with an inserted end marker.

In the design-picture test, I cut a baseline 400×100 JPEG halfway between its SOS marker and its end, then open it. The test should pin down three things. The picture stays empty, FormDesign->Saved stays true, and exactly one message is shown: "JPEG 画像が途中で切れているか、壊れています。". Messages are cleared first so only this refusal is counted.